Saving diagnostic or compensation data truncates the target file and writes it in place. A failed write, such as a full disk, leaves a broken file, and the user gets no reason. The old file should stay intact until the new one is complete, and the warning should say why.

Today DiagnosticDataFile::save opens the path with QFile in WriteOnly|Truncate|Text mode and calls write. It then flushes and closes, and returns only a bool. The old contents are gone before the first byte is written, so a failure part-way leaves a half-written file. The caller can only say the file could not be written. PlotWidget::savePlot has its own ".part", fsync and rename sequence for the same job. The dynamic capture text and the PDF export are moving onto the shared writer in CsvFileSave, so I want this save to go through that writer too rather than add another copy of the sequence.

So save takes a CsvFileSave::Form and a QString *error, and hands write to CsvFileSave::writeFile. The header comment changes too: the output is no longer plain text that the caller scrambles afterwards, because the form decides that on the way out. DataLoggingClass::saveCapturedData passes Plain and shows CsvFileSave::failureText with the reason. The lambda drops write's return value, so I still need to check that writeFile itself notices a short write. A test should fill a target with known content and force a failed write. It should then check that the target keeps that content and that the error is not empty.